When the prevent-repeat record database is damaged or is not a table of picture ids, opening it first can quietly repair it, for example by mending its record count. The copy that gets set aside should keep the file exactly as it was found, so the damage can still be examined.

Right now OpenChecked calls DbOpen on the database, sets open_, and only afterwards asks HoldsPictureIds, which reads the fields of the current database. By then DbOpen has probably already changed the file. The comment I am adding puts it this way: the open "would mend the record count". So when the file turns out to be a table of other fields, Renew sets aside something that is no longer the original bytes. The fix is to check the table's layout before opening it. I do this by reading the file directly through a new DbPeekTable that takes a file name and never repairs anything. PeekRecord returns 0 for a table of picture ids, kNotARecord for any other table, and DbLastError when the file cannot be read. A file that cannot be read then goes through the same IsDamageCode split as before, so it is either renewed or given up on.

The header comment on OpenChecked has to be reworded so it says the check comes first and the open second. The test should pin down that, for each kind of damage that gets set aside, the .broken copy is byte-for-byte the damaged database we wrote. It should also check that the index is set aside under the same suffix and that a second run skips every picture.